The button, slider and text widgets each carry their own copy of the same plumbing. That plumbing covers layout-host attach and release, tool-tip answering in the message handler, and the start-up thread that builds device resources and then reapplies colours and icons. It also covers icon replacement and loading from a resource or a file, and a small locked getter or setter for every field. The copies have already started to drift, for example in what each one does before checking for a loaded icon. The widgets should share one implementation of this behaviour, and what each one does on screen should stay the same.

Today Button derives directly from IButton, IWindowLayoutChild, IInitializable and WindowMessageHandler and spells out all of the glue itself. SetLayoutHost and ReleaseLayout store or clear layoutWindow_. OnMessageReceived tries AnswerToolTipShow and then falls through to the base handler. OnCreate takes the surface from the window handle and starts an initialiser thread that keeps the button alive. RunInitialiser creates the factory and the device resources, sets ready_, and then, under lock_, reapplies the border colour, the icon resource and the icon file before requesting a paint. Slider and Text repeat nearly all of this line for line, and Text also finishes its start-up through kWidgetReadyMessage.

The underlying problem is duplication. Every accessor is a lock_guard followed by a read or write, every colour setter checks renderTarget_ and creates a brush, and the two icon loaders in Button differ only in the source they read and the helper they call. I plan to move Button onto a shared control-widget base from bar_widget.h, templated on its interface. Button keeps only what is specific to a button, and the common work goes through base helpers: ReadLocked, StoreLocked and CopyLocked for the fields, RemakeBrush for the brushes, ReplaceIconResource and ReplaceIconFile for the setters, and LoadIconFor with HasIconSource for the icons. The icon member becomes icon_ so that the base can own it for all three widgets. I prefer this to a free-function helper file. The lock, the render target, the ready flag and the icon are per-widget state that every one of these helpers touches, so they belong in the base.

Button's two loaders become one LoadStoredIcon that takes the source. It returns early when there is no render target, no icon source or an icon that is already loaded, and only then reads the size. That keeps the rule in the existing comment: a freshly loaded icon goes to the icon margin, while one that is already loaded keeps its rect, for example the resize margin. Text has the same shape but still recomputes iconRect_ before the icon_ check, and I keep that difference because it is what Text does now. The start-up tail becomes an OnResourcesReady hook that reapplies the colour and the icons, requests the paint and sets startupDone_. Button, unlike Text, needs nothing on the user-interface thread to finish.

Some edge cases need care. The old RunInitialiser held lock_ while it called SetBorderColor and the icon setters, and those take lock_ again, so the mutex is probably recursive. SetBorderColor and Text::SetIconFile still lock and then call helpers that probably lock too, so I need to confirm the base mutex stays recursive. I also need to check whether the base holds the lock around OnResourcesReady. GetIconResource, GetIconFile and GetState must still return E_POINTER for a null pointer, which CopyLocked has to preserve. RemakeBrush must still return E_FAIL when there is no render target, because callers before start-up depend on that.

Other parts have to follow. The header drops the interface list, DOCUVIO_UNKNOWN_OVERRIDES and the layout and message overrides. The tool_tip_placement include goes away from all three widgets. Slider and Text get the same treatment, and Text's widget-ready message path moves into the base. The base has to provide Width and Height, Initialize where a widget does not override it, OnRender routed to DrawClientArea, and OnCreate. Anything that referenced m_buttonIcon or m_sliderIcon needs a look.

Tests should pin down a few behaviours. Setting an icon before start-up loads it once the resources are ready, and a paint is requested afterwards. Replacing an icon resets its rect to the icon margin, while reloading an existing one leaves the rect alone. The getters reject null pointers. Colour setters fail before a render target exists, and the hover, state and tool-tip behaviour stay as they are now.